The sender test file does not match the project's formatting style. Several entries in the parameterized case table run past the column limit. The wake-up constant is packed onto one long line. The trailing comments in the case struct are aligned by hand. Running the formatter over the tree therefore rewrites this file, and any real edit to a test case comes with unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change to what the tests check, so that later diffs to the case table show only real edits.

Today the file builds its expected byte sequences by hand. kSilentWakeup is one line of adjacent string literals: single "U" pieces, groups of "UUU", and a "\xAA\xAA\xAA" run in the middle. The split makes the structure of one unanswered serial wake-up visible. The SenderCase table lists serial, dump and TCP cases in one brace-initializer each. Several of them carry a long expected-wire expression built from Repeat, the frame constants and AAh runs, and some of those already wrap onto a second line by hand. The struct's trailing comments on code, frames and wire are spaced by eye.

This is not a behaviour problem. The file simply disagrees with the formatter, so every format pass produces noise here. The other files going through the same pass are affected the same way. My goal is a purely whitespace and line-break change that leaves every value and every case name exactly as it is.

For kSilentWakeup I keep the adjacent-literal form and let the formatter place each piece on its own line. I do not collapse it into one literal, because the pieces document the wake-up pattern. Keeping the boundaries explicit also avoids a subtle trap with hex escapes. If a later piece ever began with a hex digit, gluing it onto "\xAA" would change the bytes. Here the piece after the AAh run is "UUU", so nothing changes, and adjacent literals concatenate to the same string either way.

The table entries that fit stay on one line. "SerialEchoChanged" only needs its arguments moved to a line after the opening brace. The entries with a long wire expression get one argument per line: SerialSilent, SerialWakeupOtherBytes, DumpEchoChanged, DumpSilent and TcpEchoChanged. I do not rearrange arguments, rename cases, or factor out the repeated "UUU plus frame, AAh, repeat" expressions into a helper, tempting as that looks. That would be a content change mixed into a formatting one and would make it harder to review. The comments inside the table ("Dump mode: ..." and the other section notes) stay where they are. The struct's trailing comments get realigned to the column the wire member's comment sets.

The edge cases to watch are the ones where a reformat could silently change meaning. The main risk is a string split that alters concatenation. Another is a brace that regroups the faults vector, for example {"ignore", "wakeup=-1"} staying a single vector argument rather than spreading across fields. I check that each multi-line SenderCase still has the same field order: name, Via, faults, line, ok, code, frames, wire. I also check that the field values read the same as before.

As for verification, the existing parameterized suite is the pin. The same case names should be instantiated, and every case should keep its expected ok, code, frame count and wire bytes, including the Repeat(kSilentWakeup, 3) expectations. Beyond that, running the formatter in check mode over this file should report nothing to change. The other files touched by the same pass need the same check, since at least one of them carries more than formatting in the same sweep.